The watch mode's per-round output, meaning which transition lines get printed for a round of checks, is only reachable by running the program. It should be producible as plain text from the round's results so it can be tested and reused.

Right now this file only turns one CheckResult into a WatchObservation. The work of a watch round happens elsewhere, probably in the program's own loop. That work is: walking the items, finding each item's result through its endpoint, feeding the observation to WatchTransitions, and printing the event lines. Because of that it can't be tested apart from the program. I'll add a function that does that walk and returns the lines as one string rather than writing them anywhere. The caller decides where they go, and a test can compare text. Results come from endpoints.ResultOfItem with the same resultFor callback that AssembleReport takes, so both paths agree on how an item maps to its endpoint's result. Observations are keyed by items[i].row.address and carry the caller's nowMs.

Every line goes through TerminalText, so control bytes in server-supplied text such as player names can't reach the terminal raw. Each line ends in a newline. With no items, or no transitions, the result is an empty string. I'm unsure how two items sharing an address behave in Observe, since both would report under one key, and that needs a look. The caller's loop then has to use this function instead of its own. A test should pin down three things: a first round versus a changed round, the escaping of control bytes, and the empty output when nothing changes.